The repair-run tests for the validator sheet all repeat the same boilerplate. Each one loads the page, starts the sheet, adds pages, registers a handler for the sheet template, calls DoModal, and then checks the prompt messages, help topics and repaired flags by hand. Some test files also keep their own fixture subclasses and local copies of the button constants. The result is long tests whose intent is buried in plumbing, and any change to how a sheet run is driven has to be made in many places. The tests should state only what each page does, while checking exactly the same behaviour as before.

Right now every test in this file drives the sheet in full by hand. The default-text test calls Load(kForm), then StartSheet() and AddPages("InputMissingDefault"). It registers a lambda with windows.WhenShown(CValidatorSheet::kTemplate, …) and then calls sheet.DoModal(nullptr), expecting kIdFinish. It checks windows.prompt.messages by size and index, compares DialogRecord().helpTopics against a vector, and loops over found to assert that IsRepaired is false after undo. The warnings test repeats the WhenShown/DoModal pair. The file also pulls in kIdFinish and kIdNext with using-declarations. Sibling test files do the same, and some define their own fixtures: a level-3 language fixture, and a frames fixture that carries an object registry.

None of this is wrong, but the same five or six steps appear in every test. The shared fixture is the right home for them, so I'll move them into RepairRunTest, or something it provides.

I plan these helpers. OpenSheet(page, check) loads the page, starts the sheet and returns the AddPages count. RunSheetToFinish(handler) registers the handler, runs the modal loop and expects kIdFinish. ShowSheet(handler) does the same but ignores the result, for the Escape and undo runs. ToldLast(n, text) returns a bool, so callers can still ASSERT_TRUE on it; it asserts that n messages have been shown and that the last one matches. ExpectHelpShown(topics) covers help, and ExpectNothingRepaired() and ExpectRepaired(check) walk found. kIdFinish and kIdNext should become visible from the fixture's namespace, so the per-file using-declarations can go. kIdBack is still imported explicitly, and that is fine.

Why helpers on the fixture rather than a free function or a table-driven runner? The lambdas make many interleaved checks against live windows, so a table would lose that. The handler must stay a callback. Fixture methods also reach document, sheet, windows and found without being passed them. For the other files I'll add RepairRunAtLevelTest<3>, which installs the catalogue, loads settings, sets the level and owns a user store. I'll also add RememberingRunTest for the registry-backed frames tests, along with a RegistryWrittenAtClose() helper that replaces the temp-file save in the image-button test. The frames file's ChecksOfNextSession and Has probably move into that fixture, but that needs a look when I move them.

Watch the edge cases. Some tests still read DialogRecord().helpTopics or windows.prompt.messages.size() directly after the run, for example the warnings test and the image-button count check. Those must keep working, so the helpers must not clear that state. ToldLast must check the count before indexing, as the old ASSERT_EQ on size did, so that a missing message fails cleanly and does not read out of range. RunSheetToFinish has to keep the DoModal result check that the old tests made. The second, undo runs used plain DoModal and ignored its result, so ShowSheet must not assert on the result either. The warnings test never checked the return of DoModal, and the lambda's last action there is Click(kIdFinish), so ShowSheet keeps it exactly as strict as before.

What the tests pin down must not change. In this file that means the written document text, undo restoring kForm, the message texts Strings(156) and Strings(347), and the help topic list "TextareaMissingDefault.html". The "one page per element" count check on the third AddPages call stays as a direct AddPages call.

To verify, I'll run the whole repair-run suite before and after and expect the same pass set. I'll also break one expectation on purpose, such as a wrong string in ToldLast, to confirm that the helpers still fail loudly and point at the right line.